When a command gets no reply and we wait for a late one, the caller never learns what the exchange came to. It has to read the session's reply_ok flag afterwards. Waiting for a late reply should hand back the outcome, including which reply arrived and that it came late, so callers and tests can check it directly.

Today send_command returns nothing and its outcome lives in reply_ok(). await_late_reply() takes no arguments and returns nothing: it waits up to ten steps of 0.5 s while the command is unanswered. In this test the session's reply_ok is forced to false, a nowait OUT004 goes out at 20 ms, and MOD002 arrives at 60 ms. The test can only check the side effects: display_mode becomes 2, cur_output becomes 4, and the dispatch order is OUT, OUT, MOD. It cannot check what the late wait itself concluded. The header now has send_command return an Exchange, and await_late_reply takes the command and the first Exchange, then reports what the exchange came to. So the test has to call it as await_late_reply("MOD002", Exchange{}) and use the result.

I keep the existing side-effect checks and add one assertion on the returned Exchange. It should be marked late, it should be answered, and its reply should be "MOD002". Both the OUT004 answer and MOD002 land within the first half-second step, and the last reply heard should be the outcome, not the nowait command's answer. That is the edge the new assertion pins down. The nesting of heard text per exchange probably matters here and still needs a look in the transaction code. Other callers of reply_ok and of the old signatures also need updating.